When a layout file puts a card in a slot that a wider card read earlier already covers, the reader should refuse the file with "Cannot place card here". This should happen whether or not the later card's entry ends with a trailing blank. Right now that case is not covered, so an overlapping layout can be read in silently.

The reader parses each "C<slot>,<text>" line and checks that the slot number falls within 1..TQlsDoc::SlotCount. It then calls m_doc.PlaceCard with the text up to and including the first blank, or an empty string when there is no blank. When a wide card sits in slot 10, the slots it covers probably hold TQlsDoc::Reserved. A later line naming one of those slots should be rejected, but nothing checks for it before placing. I'll check m_doc.CardText(slot) against Reserved right after the slot-range check and throw QlError(TQlsDoc::CannotPlaceCard). That gives the same message the existing overlap tests expect. Doing it in the reader, before PlaceCard, also covers the empty-text path, where PlaceCard itself may not do the reserved-slot check.

In the failure data table I'll add two rows after "C10,QL346-100". The first puts a card in slot 9 with a trailing blank. The second puts one in slot 8 without a blank, so the text is empty. Both must fail with "Cannot place card here". I still need to confirm that QL346 actually reserves slots 9 and 8 when placed in slot 10.